When a game starts, the start-up's own display mode setting arrives as a display change before the first frame. It wrongly opens the in-game menu over a game that has not begun. A real display change during play should still pause the game under the menu.

Right now ArcadeGameScreen::OnDisplayChange opens the in-game menu whenever no dialog is visible. It cannot tell the mode change that start-up sends from a real change during play, such as a full-screen toggle or a lost window mode. The start-up one comes first, before the game's first frame, so the menu pops up as soon as play begins. The fix I want is to count the frames of the current game. Tick is overridden to call GameScreen::Tick and to bump m_FramesPlayed while there is a logic. BeginGame resets the counter, which also covers restarts. OnDisplayChange then acts only when a logic exists and at least one frame has passed. I prefer this to a one-shot "ignore the next display change" flag, because that would misfire if the start-up change never arrived or arrived twice.

The test should switch to GameScreen and send MAKO_DISPLAYCHANGE before any frame. After dispatching posted events, no dialog should be visible. It should then advance one frame with Pass, send the event again, and check that the top dialog is InGameMenuDialog. Builds without that dialog class should skip the test.